Printed stationery from the command-line batch runner sometimes lands a few millimetres off on the real printer. Envelopes, registered-mail forms, cash-on-delivery forms, cheques, labels and the client list all print at the exact design position. There is no way to correct for a printer's mechanical shift, and no way to measure it. Batch runs should move their pages by the per-family alignment kept in the configuration file. A single run should be able to override that alignment from the command line. There should also be a way to print a calibration sheet per family, so the shift can be measured.

Today every batch printing command builds its report or print context from session->settings() and writes the PDF as designed. runScoped, runCod and runCheque go through batchSettings, which copies the session settings and resolves the sender. runLabels and runList build a report::Report directly with MakeCimke and MakeGridPrint. None of these paths looks at a calibration. The settings now carry a Calibration, read from a Calibration section of the configuration file, so the batch runner has to apply it to every page it prints.

There are two application points. batchSettings is the single place through which the stationery commands (envelope, registered, cod, cheque) get their TBeall. Setting settings.calibration there covers all of them, and the print run downstream probably applies it per family. Labels and list never pass through batchSettings, so for those I make the report non-const and call report.applyCalibration on it before handing it to PdfJobWriter. The GUI's PrintGrid does the same, which keeps the two list paths consistent. A small runCalibration helper returns the file's calibration, or a copy with setAll(*offset) when --offset is given. Both paths then share one rule.

The --offset DX,DY option has to be accepted by every printing command's parsePrintOptions list and validated early. That happens before opening the session, so that a bad value exits with a usage error (code 2) and nothing is written. ParsePrintOffset decides validity. The message states the millimetre range, -20 to 20, and gives an example. "20.5,0" and a single number like "1.5" must both be refused. I validate right after checkScopeOptions, or right after the client check for cod and cheque, so usage errors stay ordered sensibly.

Unusable values in the file, such as C6X=abc, should not abort a run. The run prints at 0 for that axis and warns once. openSession is the common entry point, so I report TakeCalibrationProblems there on err() and flush. "Take" suggests the problems are consumed, so the warning will not repeat if anything else later asks for them.

The calibration sheet gets its own command, "calibration", taking exactly one family word and --pdf. I list the valid names from PrintFamilies() in both the count error and the unknown-family error. The lookup goes through PrintFamilyByBatchName. The sheet is printed without any offset by design: it exists to measure the offset, so applying one would defeat it. The synopsis strings of every printing command gain [--offset DX,DY], and printUsage explains the Calibration section, the units, the range and the sign convention (positive right and down).

Tests should pin down four things. First, a C6 envelope moved by exactly the file's C6X/C6Y compared with an unshifted print. Second, offsets for other families (LA4X, LabelsY) leave C6 untouched. Third, --offset overrides the file entirely, including axes the file set. Fourth, an unreadable C6X prints at 0 on that axis while C6Y still applies, with a warning naming the bad entry. Out-of-range and malformed --offset values must give exit 2 with the usage text and no PDF. Measuring text positions in the PDF, for example a word's bounding box, gives a direct check of the shift in millimetres.